The skin store's repaint-debounce test depends on wall-clock limits. It waits up to a fixed timeout, requires the pass to land within 3000 ms of the last change, and then runs the loop for a fixed 600 ms. On a loaded machine this can fail even when the store is correct, and a loose bound like that cannot tell a late timer from an extra period. The test should instead check ordering. The single repaint must come one debounce period after the last change, never a second period later, and no further pass may follow.

Right now the test makes two colour changes 100 ms apart and waits up to 4000 ms for the repaint count to rise. It checks the 500 ms and 600 ms lower bounds and an upper bound of 3000 ms. Then it runs the loop for 600 ms and expects exactly one pass. The upper bound is a guess about machine load. It is far wider than one period, so a pass deferred by a second period would still pass. Absolute deadlines are the wrong measure. What matters is whether the repaint timer fires before something due later than one period.

So right after the second change I make a 900 ms timer mark. That is past the 500 ms debounce and short of a second period. I wait until either the pass happens or the mark calls back. If the store's timer comes first, the count is exactly one more; otherwise I fail with a message naming the second-period case. The wait uses the shared hang bound instead of a per-test timeout, as other tests now do. The lower-bound checks stay. For "no second pass", I run the loop past timers of 600 ms rather than for a fixed time, and assert that the helper succeeds. Other test files get the same conversion, including editor and equalizer-context tests and a held filter in place of sleeps.